The covariance estimators do not give bit-identical, exactly symmetric results in every case. `ewma_cov` fills the whole matrix column by column, so entries (a, b) and (b, a) are rounded along different paths and can differ in the last bits. `sample_cov` leans on Eigen's symmetric rank update and pinned blocking, so its summation order is whatever Eigen does. I want one documented rule instead: every entry is the plain row-order sum, the result is exactly symmetric, and the answer is the same to the bit whether or not a vector path runs. Downstream code compares and caches these matrices bit for bit.

Today `sample_cov` centres the returns into an Eigen matrix and runs `selfadjointView<Lower>().rankUpdate`, then mirrors the lower triangle into the upper. That is symmetric, but the order of the sums belongs to Eigen's blocking, which `fix_eigen_blocking` only freezes. `ewma_cov` builds `acc` by adding `d(b) * dw` to each column, row after row. So `acc(a, b)` sums `d_b * dw_a`, and `acc(b, a)` sums `d_a * dw_b`. These are different rounded products, so the matrix is not exactly symmetric. `ledoit_wolf_cov` probably goes through the same helpers, so it picks up whichever behaviour they have.

I plan to replace both paths with one cross-product kernel that works on a lane-interleaved column layout. It computes only the lower triangle (a ≥ b), summing rows in order with one rounded product and one rounded sum per step, and then mirrors the result. That gives exact symmetry by construction and a summation order I can state. The kernel should have a baseline form and a vectorised AVX form that must agree to the bit. The AVX form needs a way to report that it is unavailable, so callers fall back to the baseline. I considered keeping Eigen and forcing symmetry by copying one triangle over the other afterwards. That would fix symmetry but would still leave the order undocumented and tied to Eigen internals.

Around the kernel, `centred` now has to write straight into the panel layout, at stride `kLanes` per row. `ewma_cov` fills two panel sets, `d` and `dw`, and passes `dw, d` so that entry (a, b) is still `d_b * (d_a * w_t)`. I also make the mean loop explicitly per column in row order. The hard cases are shapes that do not fill a whole panel or leave an odd pair of columns, and very short series.

The test should check the kernel against a naive triple loop with `ASSERT_EQ`, not a tolerance, on both triangles. Inputs should span several binades, scaling by `ldexp(1, t % 7)`, so that any reordering of the sums would show in the low bits. The shapes should leave partial panels and pairs: 2×1, 3×5, 17×9, 40×16 and 7×23. The test should also compare the baseline and AVX forms entry by entry whenever AVX reports that it ran. Finally, it should assert that `ewma_cov` and, when there are at least two rows, `ledoit_wolf_cov` equal their own transposes exactly.